While the convert wizard is busy, the whole current page is greyed out and the window shows a busy cursor, so the user cannot scroll, read or edit the page until the work ends. Worse, a keyboard user who pressed Next or another wizard button loses keyboard focus, which lands somewhere else and stays there after the wait. Only the wizard's navigation buttons should be blocked during the wait; the page content should stay usable, with edits made meanwhile taking effect once the wizard is free. A keyboard user should find focus back on the button they pressed, unless they have moved it since.

Today TConvertWizardWindow::SetBusy disables the entire m_stack and sets Qt::BusyCursor on the window. That is too heavy: every page's content is disabled, not just the controls that could start a new step. Qt also moves focus off a widget that becomes disabled, so if the user triggered the work from the Next button with the keyboard, focus lands elsewhere and nothing puts it back. Since the page content is meant to stay usable, I am also dropping the window-wide busy cursor. Whether some other busy indication is still wanted needs a look.

I am narrowing the lock to each page's button row, pnlButtons. TWizardDlg gets a way to enable or disable that row and to expose it, so the window can loop over the pages in the stack. AddPage has to apply the current m_busy state as well, or a page embedded during a wait would arrive with live buttons. SetBusy returns early when the state does not change, so a repeated SetBusy(true) cannot overwrite the saved focus. On entering busy, I remember the focused widget only if it sits inside some page's navigation row. After disabling, I remember where Qt moved focus to. On leaving busy, I restore the button only if it is visible and enabled and focus is still where Qt put it. If the user clicked into the page meanwhile, or the page changed, I leave focus alone. Both saved pointers need members in the header, and a guarded pointer is probably wise there, because a page may go away during a wait.

Because page content now accepts input during the wait, the controllers must hold off on handling edits until the wizard is not waiting. They do this through UserEdit. Deferred row handlers then have to recheck the row against the current row count, since the grid may have been refilled. Tests should pin down several things: navigation is disabled but content stays enabled while busy, and a page added while busy starts with its buttons disabled. Focus should return to the pressed button after the wait, but not if the user moved focus in between. A double SetBusy(true) should not lose the saved focus.